Every upload handled by the v2 upload path waits for the network and then for the disk, one after the other. The first buffer of the body is read in full before the target folder and temporary file are even created. After that comes another trip to the blocking pool, which writes that first buffer before the rest of the body is read. On slow disks or large folders this adds latency to every photo. I want the file creation to overlap with receiving the body. Error handling must not change: a failed upload must never leave a ".partial" file behind, and a failure to create the folder or file must still be reported as a server error.

Today `handle_v2_upload` claims the path and then reads up to `kChunkBytes` into `first`. Only then does it send `create_and_write` to the pool through `run_blocking`. That call makes the folder, opens the temp file with `O_TRUNC`, writes the first part and starts writeback. For a body that fits in one buffer, a single job does create, write and commit. For a larger one, the handler waits for the open-plus-write job, frees `first`, and calls `receive_body` with `already_written` set to the bytes already on disk. The folder and open syscalls never overlap with the network, and in the large case the first write blocks the read of chunk two.

My plan is to start the create step on the pool before reading, then join the two afterwards. I will split `create_and_write` into `create_temp` (folder plus open, returning an fd or a `FailedStep`) and `write_part` (write at an offset, start writeback, discard the temp file on failure). A small `PendingOpen` posts `create_temp` to `blocking_pool()` and reports the result through a `concurrent_channel` of capacity 1. That channel is held by a `shared_ptr`, so the pool job never outlives it. Its `wait()` is awaited only after `fill` returns, and the handler waits on every path before it returns, so no open result is ever left unclaimed. For large bodies the first buffer need not be written on the pool at all. `receive_body` can take ownership of `first` and start it as the initial `PendingWrite` at offset 0, with `current = 1`, so the double-buffer pipeline starts with that write already in flight. `outcome.bytes` then begins at zero; I still need to confirm that `settle` counts the first write's bytes like any other.

I am also replacing `run_blocking` with an `on_pool` helper. It posts the function to the pool under a work guard on the caller's executor and posts the result or exception straight back, so no coroutine frame runs on the pool. I suspect `run_blocking` costs more hops than that, but I should check before touching its other callers. `on_pool` carries the result in a `std::optional<R>`, so `R` cannot be void. The discard lambdas therefore have to return something, and `true` will do.

The order in which results are combined matters. If the read fails but the open succeeded, an empty ".partial" file now exists. It has to be discarded on the pool before the handler returns 400 and marks the bubble stalled. If both the read and the open fail, I report the read error, because that is what the old code did; it read first and never reached the open. If only the open failed, I return `server_error` with the step's pattern. In the whole-body case, `store` calls `write_part` and then `commit_file` on the shared `TempFile`. That keeps it to a single job after the open.

The old call took `already_written`, and the new one takes the buffer and its size. `receive_body` has no other caller in the handler, but I should search the rest of the project for other callers before changing its signature. `TempFile` ownership moves into a `shared_ptr` straight after the join. Every error path after that point runs through `discard_temp` or `commit_file`.

Tests should cover several cases. A body smaller than one buffer must arrive intact and leave no ".partial". A body spanning several buffers must match byte for byte, which exercises the pre-seeded first write. A body that breaks off during the first buffer must return 400 and leave no temp file. An uncreatable folder must return 500 with the mkdir message. An exception thrown inside an `on_pool` function must reach the awaiting coroutine.